When a picture is converted, the new banner should be written to a temporary file whose name is not already taken. If a name is taken, another should be tried. Today a file stream can only be opened when it is constructed, so one stream object cannot make repeated attempts. It should be possible to create a stream without a file, open it later, and open it again after closing it.

At present, `FileStream`'s only constructor takes a name, mode, offset and length and opens the file right away. The `open` that does the work is protected, and the caller just checks `isGood()`. The conversion code is moving away from a fixed ".tmp" suffix. It will try random names with create-new semantics, up to a number of attempts, and after each refusal it will check `GetLastError()` for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That caller is easiest to write with one stream, passed by reference, that gets closed and reopened on each attempt. Building a fresh stream for every attempt would mean heap allocation or copying or moving a `Stream`, and I would rather not depend on either. So I am adding a default constructor that sets `handle` to INVALID_HANDLE_VALUE, and making `open` public, returning `isGood()`.

Several things need checking. `open` must leave the error code from a failed create where the caller can still read it. `close()` and the destructor must behave correctly on a stream that was never opened or has already been closed. Any state kept in the `Stream` base must be reset when the stream is reopened. A test should pin down three cases: a default-constructed stream that opens successfully; a create-new open on an existing file that fails with the exists error, followed by a close and a successful open under a different name; and the destruction of a stream that was never opened.